When several shots arrive while the wall clock has not advanced (for example shots within the same microsecond, or a clock that has been set back), their files can be grouped into the same photo. Each shot should always become its own photo, with group ids that never repeat.

The shot group id probably comes straight from the wall clock's microseconds today. If the clock stands still between shots, or moves backwards, two shots get the same id, and their files merge into one photo. The declaration I'm adding to the header points to a fix: a helper, nextShotGroupId, that takes a reference to the last id and the current microseconds. It returns the clock value when that value is past `last`, and otherwise `last` plus one. Ids then stay strictly increasing per driver. Adding a random salt would not give that guarantee. The driver has to keep the last issued id as state and route group-id assignment through this helper.

For the test I'm extending the wrap-of-image-ids capture test, where the rig's clock is frozen. It announces six objects, two per shot. The two files of a shot must share a groupId, and each shot's group must differ from the previous shot's.